Arcs and bulged polyline edges are read too coarsely. A polyline's polygon is just its corners, so a bulged edge becomes its chord: outlines, building footprints and areas lose or gain the whole circular segment. A listed arc shows only its start, middle and end points. Every command should read and list curves one consistent way, one point per ten degrees of sweep, so shapes stay faithful.

Today the arc case in this script table expects `list` to print the arc as three points: 0,0,0, then 5,-5,0, then 10,0,0. That fits vertices that are only a start, middle and end. Polylines give their corner ring, so a bulge drops out of the polygon. I want one arc sampler that every curve's polygon goes through. It takes one sample per ten degrees of sweep, with a minimum of 3 and a cap. It leaves out the last point, because that point is where the next segment starts. The same sampler should serve whoever reads an exploded curve as points. Polylines keep their own vertices as grips and get a separate polygon-point path, so editing by vertex index does not change.

For this half circle the listing then prints 18 points. The exact middle (5,-5) is no longer a sample. The two points nearest it sit about 5.3 degrees either side, at 4.538658203,-4.978670881 and 5.461341797,-4.978670881. The expectation should pin the start, that adjacent pair and the end 10,0,0, so the spacing and direction are both checked. I will update the comment to explain the sample count. The outline, build-area and tool-face tests need matching updates for sampled bulges.